On a narrow screen, such as 1920x1080 at 200 %, the filter bar at the top of the subject-lines tab in the data window cannot be narrowed. It widens the window, and that squeezes the docked session panel until its button captions are cut off. The bar should scroll sideways instead, so that the window stays within the screen.

Today BuildSubjectLinesTab inserts draw3D8_, the bar holding the filter combos, straight into the page's QVBoxLayout at index 0. The bar's minimum width therefore becomes the page's minimum width, and that minimum reaches up to the data window and the main window. When the screen is narrow, the main window grows past it or the session panel loses the room its buttons need. The department tab and the entity panels have the same problem. I'm wrapping those through the same helper, ScreenFit::ScrollSideways, which puts the contents in a horizontally scrolling strip that keeps their height.

I don't wrap the whole page in a scroll area, because the grid below the bar should still stretch and scroll by itself. One edge case is the strip's visibility. The bar is hidden and shown on purpose, for example by the filter, so the strip has to follow. Otherwise an empty strip would keep taking room from the grid. Tests should check that the main window stays within 960 pixels, the session panel's buttons keep their captions, every field stays within reach of a scroll bar, and a hidden bar gives its room to the grid.